Points with very large longitudes, far beyond the earth's range, still take the fast bounded path. At those sizes, converting a longitude to radians rounds by micrometres, more than the slack allows. Near the proximity or tail threshold the fast path can then disagree with the plain, exact form. The output should match the plain form for every longitude.

Today `Bounded` treats any point with latitude up to 89 degrees and longitude up to 1e6 as safe to measure with the bounds. The slack those bounds rely on, `kAbsoluteSlackMetres` at 1e-6 m, does not cover that range. `GreatCircleDistance` converts each longitude to radians on its own, by a product and a quotient. The difference of two close longitudes therefore carries rounding proportional to their size. At a million degrees this comes to about 5e-5 m, far beyond the slack. A point a few micrometres either side of the proximity or tail can then be classified differently from the exact path.

I could raise the slack, but that loosens every bound for the sake of coordinates no real track has. I could also change how the distance is computed, but `GreatCircleDistance` is the reference the fast path must reproduce. So I am lowering the longitude limit to 1e4. At that size the error works out to 4.9e-7 m, under half the slack, which leaves room for the nanometres lost at small coordinates. I will define the limit beside the other slack constants and write the derivation out in its comment. The class-level 1e6 value disappears from `Bounded`. `OnTheEarth` still needs 1e6 for `TestNearPieces`, which tolerates that rounding, so it keeps its own renamed constant. Probably that code sees the new file-level one, but the scoping still needs a check.

The tests should cover both edges, 9999 and 999999, by running the existing road-crossing case at each. They should also place track points micrometres around a metre from a road vertex on the equator, where the bounds are tightest. That setup should run at longitudes on both sides of the new limit and exercise both the proximity and the tail.